The start-up benchmark compares the desktop program (kestrin) with a minimal Qt Widgets window and passes only if start-up time stays within 1.3 times the minimal program's and resident memory within 1.5 times. Those limits are now too loose to catch regressions that matter. Tighten the goals to 1.15 times for time and 1.3 times for memory. The report must print the new limits correctly and show the percentage of the limit against them.

The benchmark measures the time to the first painted main window and the resident memory at that point, alternating runs of kestrin and startup_minimal. It reports the medians and their ratios, and exits non-zero unless timeRatio <= kTimeGoal and memoryRatio <= kMemoryGoal. The goals are constants, 1.3 and 1.5. The printf calls format them with %.1f. That was fine while both values had one decimal, but a time goal of 1.15 printed that way would read as a rounded 1.1 or 1.2. The printed goal would then not match the limit actually enforced. So besides lowering kTimeGoal to 1.15 and kMemoryGoal to 1.3, I switch both goal fields to %.2f, which also matches the %.2f used for the ratios. The header comment states the goals too, so I update it to keep it in line with the constants.

I keep the constants as the one place the limits live, rather than reading them from arguments or the environment. The only argument stays the run count, and a fixed goal is the point of the check. The "% of the limit" figure already divides by the constants, so it follows the new values without other changes. The exit condition still uses <=, so a ratio of exactly 1.15 or 1.3 still passes. Any CI job or document that quotes the old thresholds probably needs a look. To check, run the bench and confirm that the printed goals read 1.15 and 1.30, and that the exit status flips when a ratio lands between the old and new limits.